The benchmark for directory sorting is still written against the old two-way choice of sorting by size or by name. my_sort now takes the figure to sort by, with a null figure meaning sort by name. The benchmark no longer matches that and needs to follow it. It should still measure both the byte-size sort and the name sort, over the same range of directory widths as before.

BM_my_sort is a template over a sort_order value, and it passes that value straight to my_sort. It is registered once for sort_order::size, with widths 16, 64, 2000 and 20000, and once for sort_order::name, with widths 64, 2000 and 20000. Since my_sort now picks its key from a figure pointer, where null means by name, the sort_order argument no longer fits. So the benchmark has to pass a figure pointer instead. I make the template parameter a const figure* and say in a short comment that null means name order.

A pointer into kFigures works as a non-type template argument because the table has static storage. So &kFigures[kBytes] stands for the old size case and nullptr for the name case. That keeps a single templated function, not two hand-written copies. I include report/figures.h for the table and the index. The argument lists stay exactly as they are, so old and new runs stay comparable. I should probably check that kFigures is a namespace-scope array and not something like a constexpr function result, or the address won't be a valid template argument. The check here is simply that both registrations build and run.